The CDDB lookup always identifies itself in the hello with the login name at the host name. The public server asks clients for a real address, so users need a way to give their own e-mail. It should be remembered and sent with every query.

Today SetOptions passes UserEmail() as CDDB_OPT_USER, and that is always the login name at the host name. The user has no say. The address should come from a stored setting, Settings.Metadata.CddbEmail, which the query window fills. The thread already keeps Options as a copy taken on the GUI thread. I'll take the email the same way in the constructor, into a new Email member, rather than reading the global settings from the worker thread.

Resolving the address belongs in a static HelloEmail(userSet), so it can be tested without a thread. It returns the user's address when it is non-empty and has no space, tab, CR or LF, because the hello is a space-separated line. Otherwise it falls back to UserEmail(). The form trims the text before storing it. A test should cover these cases: empty, a valid address, an embedded blank and a tab. It should also check that the server's requests carry the set address.